When the game saves while the editor shows a page with changes the player has not saved yet, the editor always warns, even if the game only changed bytes that the player's save would never touch. Those unrelated updates are then not taken in. The editor should quietly take them and warn only when the game changed what the pending save would compare and write. In that case the save should be refused. Separately, if the file at the save's path has been replaced by another game's save or some other file, the editor must neither read nor write it. It should tell the player to reopen the save.

Today the editor decides whether entries are pending by taking a snapshot of the page's entries as strings. It stores that snapshot in `entriesAsShown` through `rememberShown()` and later compares it with `shownEntries()`. `followFile` reduces each shown block's check to a single `otherBytes` flag, plus `anotherFile` and `changedPath`. A page with edits therefore learns only that the player changed something and that the game wrote somewhere in the block. It cannot tell whether those two things meet, so every save by the game produces a message, and the fresh bytes are never adopted. A text snapshot can never answer the question that matters: which bytes of the file does this pending save depend on?

So I am moving pending state from strings to file positions. When the player first edits, I record for each shown block the byte ranges its save would compare and write. A new virtual, `savedBytes`, returns these ranges; by default they are the whole block and its header copies via `fileBytes()`. `GeneralEditor` narrows this to the shown general's record, plus the header's level copy for general 0, through `bytesSavedBy`. I capture the ranges at edit time rather than at save time so they describe the page the player actually changed. Later edits do nothing while ranges are already held. `FileCheck::otherBytes` becomes a list of ranges, so `followFile` can test overlap between those ranges and the pending ones. With no overlap, the rest of the file is taken silently. With overlap, the player is told and a save refuses. `pageShowsTheFile()` replaces `rememberShown()` and clears both the pending ranges and `lastToldOf`.

The general switch needs care. Its lambda used to call `rememberShown()` after `showGeneral`. I am moving that clearing into `showGeneral` itself, since showing a general from the block means nothing on the page is pending. This also covers `showAgain`. The ranges depend on `chosenGeneral()`, which is another reason they must be captured when the edit happens.

The second problem is the file's identity. The block reads whatever file lies at the path. If someone swaps in another game's save, or a file of a different length, the editor would read garbage or write into it. I will check the save's length against `opened.version.game` at the start of `show`, `saveChanges` and `followFile`. On failure each one shows a message and does nothing more. `SaveBlock::read` will take the game so that later checks and saves enforce the same rule. The block can then re-read under the same rule through `readAgain`. `readBlock` therefore drops its path parameter, and the companion file gets its own `readCompanionBlock`, which does not hold it to the data save's length. The shared reporting moves into a private `tellRead`. A new fault, `NotTheOpenedGame`, needs its own message, and `failedSaveText` must say that the change was not saved when the file is missing or not a file.

One edge case is a file that is the same length but a different save; the length check cannot catch that, and I will not claim that it does. Another is coming back while the file is the wrong length. That case should be told once through `tellOnComingBack`, not repeated on every return. I still need to confirm that every page calls the edit notification on each entry change, or pending state will never be recorded.

Tests should pin down the following. First, an edit followed by the game writing a non-overlapping byte: no message, the page refreshes the untouched data, and the save succeeds. Second, an overlapping write: the player is told and the save is refused. Third, switching generals after an edit clears pending state. Fourth, a file swapped for one of another length is neither read nor written, and all three entry points report it.